The window tests cannot check a pointer directly, because the program loads its own arrow, I-beam and busy pointers as private copies that it destroys on exit. The tests therefore compare how two cursors look, using the hot spot and mask bits, instead of checking which cursor is in use. That check is indirect, allocates bitmaps on every call, and would pass for two different cursors that happen to share a mask. The program should use the same pointer handles anyone gets by asking for those resources, and the tests should check the exact pointer each window and control shows.

Today the program constructor loads each of its three cursors with LoadImageW and LR_DEFAULTSIZE but without LR_SHARED, and keeps them in ScopedCursor members that destroy them. The test's LookOf loads the same resources with LR_SHARED, so it gets different handles from the ones the program hands out. Because of that, the test cannot compare handles. It runs both cursors through Look, which calls GetIconInfo, copies the mask bits with GetBitmapBits, appends the hot spot and deletes the two bitmaps. This proves only that the masks and hot spots match, not that the window uses the intended cursor.

The root cause is that the program owns private copies. If it loads the cursors shared, with LoadCursorW on its own instance and the resource id, the system owns them. Asking again for the same module and id should return the same handle. The test can then load its expected cursor the same way and compare handles exactly with EXPECT_EQ. I prefer this to making the test fetch the program's handles through Program::Cursor, because that would only confirm that the program agrees with itself. Loading from the resources keeps the expectation independent. I could also keep LoadImageW and add LR_SHARED, but LoadCursorW is the plain shared form and reads more clearly.

Ownership has to change with it, because a shared cursor must not be destroyed. The three members become plain HCURSOR values, with a comment saying the system owns them. The local LoadCursorResource helper goes away, and Program::Cursor returns the members directly instead of calling get(). The System case already returns the shared system arrow from LoadCursorW(nullptr, IDC_ARROW), so it needs no change. I still need to check whether ScopedCursor has any other users before deciding whether it stays. LoadCursorW probably sizes the cursor from the system cursor metrics, as LR_DEFAULTSIZE did.

The test has two edge cases. For the form itself, a System pointer expects the system arrow handle, and Expected returns LoadCursorW(nullptr, IDC_ARROW), which should be that same shared handle. For a control whose pointer is System, the old test compared against Look(nullptr), an empty vector, which meant PointerOver should report no cursor of the control's own. The direct equivalent is comparing PointerOver to nullptr. Indexing the resource table by the enum value stays the same, with slot 0 unused for System.

The tests should then pin down handle identity. The form shows exactly its own shared cursor, or the system arrow when it has none. Each control shows exactly its own cursor, or none when it is set to System. The repetition test, which builds and destroys About and Help a thousand times, should keep passing now that the program no longer frees the cursors its windows point at.